The two method layers that scripts reach, one behind the NPAPI scriptable object and one behind the ActiveX control, have names that neither describe them nor match each other. The control's name in particular hides that it is the scripted method surface. We want both layers to have plainly paired names across the code base. The fuzz harness must keep building and keep driving whichever layer the fuzzed flavour selects, exactly as it does now.

The fuzzer's run() resets the process, sets up the fake desktop and reads a domain string of up to 300 characters. For an NPAPI flavour it builds the scriptable object with that domain. Otherwise it builds the cache control, gives it the domain through setDoMain, and calls onWindowCreated only when the input says so, because without a window the control starts no heartbeat. callNpapi and callControl then pick members from npapiMembers() and controlMembers() and call them on a reference to the matching object. Once the types become NpapiMethods and ControlMethods, every place here that names the old types stops compiling. That covers the two helper signatures, the two unique_ptr variables in run() and the two make_unique calls.

This is a pure rename for this file, so I keep the constructor arguments, the optional window creation and the member picking as they are. That way the fuzzer keeps reaching the same code. The other hosts and tests get the same rename. The script host also gains an Object script value type, and calls a setProperty that reports a refused write instead of a bool. anyScriptValue might never produce Object values, and it probably should so the fuzzer reaches the new property path. That still needs a look, and I leave it out of this rename. The check is that the fuzzer builds against both flavours and runs without new failures.